The command-line search prints its hits only in the order the sites returned them. There is also no way to get the same text file that the window's list export produces. Users who script searches want to sort the hits the way the list's menu does, for example by size, and to write the list's text export to a file they choose while still getting the hits on standard output. The file must be written exactly as given: no extension is added. If it cannot be written, the command should say why and fail, but the hits must still be printed.

Today runSearchCommand gathers the magnet list with a local listedRows helper. That helper copies each row of 超级列表框_磁力链接 out of the window model, and runSearchCommand writes the copies as TSV or JSON. Nothing in this path can reorder the rows or produce the export bytes. Both of those belong to the list's UI code, so I'll reuse that code rather than duplicate the sort here. I'll take the job's ResultStore from application.job().store(). When options.sort is set, I'll call ui::sortRows on the window and the store, so the model itself is reordered the way the menu would do it. Then I'll build the rows with ui::resultRows in place of listedRows, which goes away. The reordering relies on WindowModel::reorderRows keeping the fixed columns in place, so the running number stays in column 0.

The export runs after standard output has been written and flushed. That way a failed export never hides the printed hits. The path goes in as a std::filesystem::path built straight from options.exportFile. Its bytes come from ui::exportBytes(rows) and are written by ui::writeExport, which returns an error_code. On failure I print "cannot write" with the file name and the reason's message. I raise the status to kExitCannotStart only if it is still 0, so an earlier failure such as kExitOutputFailed is kept. Because saveFileDialog now returns a std::filesystem::path, the headless CommandLineInteractions override has to follow that signature.

The tests should pin down four things. A --sort=size run must leave sizeSortKey non-increasing down the printed lines. The export file must equal exportBytes of the printed rows, with no ".txt" appended. An export into a missing directory must exit with 1 and "cannot write" on standard error. That same run must still print its hits.